The video surface is a QOpenGLWindow that blits its whole frame buffer to the screen on every update. I want each flush to put only the pane rectangles it drew on the screen, and to fall back to a whole-buffer blit only where the driver can't copy rectangles. The ES test should still check that the surface gets an OpenGL ES context.

Today surfaceWindow() returns a QOpenGLWindow built with PartialUpdateBlit. The picture is kept in a frame buffer, and every update sends the whole window to the screen, even when only one pane changed. To send only the damaged rectangles, I need to own the context and the swap, so the surface becomes a plain QWindow with an OpenGL surface type and a QOpenGLContext of its own. That context is made on the first makeCurrent once the window has a handle. A frame buffer object is blitted whole only when copying rectangles is not available.

As a result, the accessor's type drops to QWindow*, which has no isValid() or context(). The view therefore needs a surfaceContext() that returns null until the window has shown. In the ES test, surface->format() and setFormat() still work on QWindow. The wait changes to polling view.surfaceContext() for non-null, and then checks that isOpenGLES() is true on that context. The test should still pin down that the requested ES 2.0 format reaches the real context, and that the red picture gets drawn.